Installer tests cannot pass command-line arguments to the installer. They also cannot set anything up before the program takes its first step, such as a watch on its windows, so early windows may be missed. Tests need both: arguments for script-style runs, and a hook that runs before the installer starts.

Today StartedProgram calls CreateProcessA with no creation flags, so the child runs at once. A test that wants to watch the child's windows can only begin after the constructor returns, and by then early windows may already exist. InstallerRun also always builds the command line as just the quoted path. I'll add an optional callback that takes the process id. When it is given, the process starts with CREATE_SUSPENDED, the callback runs, and then the main thread is resumed. Without a callback the flags stay 0, so existing callers behave as before. Polling faster would still race the child; starting it suspended removes the race.

If CreateProcessA fails, process_ is cleared and the constructor must return early, so the callback is never called. InstallerRun gains an arguments string, appended after a space only when it is non-empty. A test should pin down that the callback sees the right id before any window appears, and that the arguments reach the installer.